When the store's home cannot be written, or the disk is full, opening the store fails with SQLite's vague "disk I/O error" or "unable to open database file". Users cannot tell what to fix. A read-only home, such as a read-only mount or a folder without write permission, also blocks reading tracks that are already there. Errors should name the cause the user can act on: a full disk or a read-only home, with the folder's path. In a read-only home, an existing store should open for reading, and saves should then fail. A store file of 0 bytes should be reported as empty rather than quietly treated as a new store.

Today `PersistentStore::open` calls `create_directories` on the parent folder and then opens the file read-write through `detail::SQLiteDatabase::open`. It reads the stored version, configures the connection, switches to WAL and migrates. Every failure after the folder step, except the version read, goes back as SQLite's own error, unchanged. `openConnection` opens each context's connection the same way. On a full disk or a read-only home, SQLite reports an I/O or open failure that says nothing about the real cause. In a read-only home, the read-write open, the WAL pragma or the migration probably fail outright, so the user cannot even read what is stored.

I don't want to guess the cause from SQLite's error codes; they are too coarse. Instead I ask the filesystem directly once something has failed. `statvfs` on the folder gives the free space (`f_bavail` times `f_frsize`), and I call the disk full below 256 KiB. The read-only test comes next. A folder is read-only if `statvfs` reports `ST_RDONLY`, which catches mounts where even root cannot write. It is also read-only if `access(W_OK)` fails for a reason other than `ENOENT`. A single helper wraps the message with the step that failed and keeps the file's path in the Error. Every failure of the folder step or of SQLite in open and `openConnection` goes through it. The schema-too-new and WAL-refused messages already say what is wrong and stay as they are.

For reading in a read-only home, I check the folder before touching the file and branch into a separate read-only opener. WAL needs its `-shm` file. If there is none and it cannot be created, I open the database immutable, which is only correct when the `-wal` file is absent or empty. If the `-wal` file holds unmerged changes, I refuse and tell the user to open the store once where it can be written. A missing store file is refused, since nothing can be created. A store at a different schema version is refused, since it cannot be migrated here. Otherwise the store opens with a read-only mode. Both paths then share a common finishing step that sets the busy timeout, the opened version and the mode. The SQLite wrapper's `open` has to accept a mode: read-write-create, read-only or immutable. The header needs that enum, so the forward declaration of `SQLiteDatabase` gives way to including its header. `isReadOnly()` goes public so callers can ask.

The connection per context has to use the same mode. It skips `configure`, which probably sets pragmas that need writing, but still sets the busy timeout. Primary key allocation normally reserves ranges in the `.keys` file. A read-only store saves nothing, so it should not even try, and it should not log the reservation warning. It just counts on from the store's highest key, as the existing fallback already does.

Two smaller points. An existing 0-byte store file is silently turned into a new store by SQLite, so I log a warning saying it is empty and any tracks it held are not in it. I also only call `create_directories` when the folder is not a directory. That way a failure there is explained, and an existing read-only folder is not disturbed.

Tests should cover these cases. A store made normally, then opened after its folder is made read-only, reads its tracks, and a save fails. A read-only folder without a store gives the read-only message. A non-empty `-wal` without `-shm` is refused with the merge message. An older-schema store in a read-only folder is refused. A 0-byte file logs the warning. The full-disk branch is hard to trigger portably, so it may need a small filesystem or to be left to manual checks.